Writing output is welded to raw POSIX file descriptors, so nothing that writes files can be tested against an in-memory file system; every such test has to touch the real disk. There is also no way to ask that what has been written actually survive a power cut. Output files should write through whatever file system opened them, still report partial files reliably, and offer a durable flush.

Today OutputFile holds a FileNumbers::Lease and, in Flush, pulls the descriptor out of it and loops over write(), retrying on EINTR and marking ok_ false when a write fails or writes nothing, or when the descriptor is gone with bytes pending. I want it to hold a WritableFile instead. That is an interface with number, Write, Sync and Close, so the Linux implementation and a memory one for tests can sit behind it. Flush then shrinks to one Write of the pending buffer, and the EINTR and short-write looping probably moves into the Linux file. I'd rather have this interface than keep the lease and mock descriptors, because a descriptor can't be faked without a real kernel object. I also add Sync, which flushes and then asks the file to make the bytes durable.

One subtlety is Close. It currently sets closed_ before calling Flush. That only works because the lease is still open at that moment. Now Flush must refuse to write once closed_ is set, so that writing to an already-closed file counts as a failure. That means closed_ has to be set after the final Flush and before closing the file itself. A Sync after Close with nothing pending depends on the file's own Sync returning false once it is closed, as the memory file does. Everything that builds an OutputFile from a lease needs a look, and InputFile gets the same treatment. Tests should check that lines come out with CR LF, that a write after Close leaves ok() false, that a repeated Close just returns ok_, and that Sync pushes out the pending bytes.